The BM_OscAnalog4 benchmark only plays key 60. At that pitch the oscillator rarely changes segment, so the cost of edges and segment changes stays hidden behind the ramps. We want the benchmark to also cover a high key, where that cost dominates, so optimisations of segment changes can be measured.

BM_OscAnalog4 binds the oscillator and builds its edge table. It sets spread from range(1), always calls NoteOn with key 60, then sets input mode from range(0). The ArgsProduct covers input modes 0 to 2 and spreads 0 and 20 but has no pitch axis. At key 60 a segment lasts many frames, so the per-sample ramps dominate. Work done only at segment changes, such as computing edgePosition in SegmentChange, barely shows in the timing. I am removing the std::floor from that calculation and need a case that can see the difference.

I add a third argument for the key and pass it to Note_c. The key list is 60 and 96, the top of a chord, which changes segment every few frames. Keeping 60 preserves the existing cases, so older results stay comparable. A comment explains the arguments and why 96 is there. CountFrames and the loop stay as they are.